The main window and its dialogs still share state through a shared session object. The disc window reads the archive path and title from it, the password dialog writes the typed password into it, and whether a source file was accepted is read from its bNoSourceFile flag. The tests check those session fields rather than what the window itself holds or hands over. I want each window to own its own state and to pass along what another window needs, so their behaviour can be understood and tested on its own.

Today the backup-from-window flow ends with the disc window being opened through the showDiscWindow hook, which takes no arguments. The new archive reaches it only through env->session.strDiscFilePath and strDiscFileTitle. Likewise the tests check env->session.bNoSourceFile after inspecting a backup, and env->session.strTargetFile after picking a target. PasswordDialog writes session_.strRestorePassword. All of this goes through one global bag, so a test has to look inside the session to learn what the window did.

I'll give showDiscWindow a const std::string& parameter that carries the archive path, so the hook itself receives what the disc window needs. Whether the last inspected file was accepted will come from the window (an inspected() result with an accepted field), and the chosen target from targetFile(). PasswordDialog takes a reference to a plain std::string instead of the Session, and DialogPasswordPrompt keeps its own typed_ buffer to hand over. I'm passing the path through the hook rather than keeping the session fields next to it, because two sources of truth would drift apart. The disc window probably derives the title from the path itself, which still needs a look.

The tests should pin down that the hook receives exactly the archive path after an OK answer and fires once. Inspected().accepted must stay false after three wrong passwords, after a non-backup file and before anything is opened, and be true after a good open. targetFile() must follow the file dialog and empty again on cancel. Every other showDiscWindow caller, such as the backuptocd action, must be updated to the new signature.